The tests spell out adapter facts by hand. Examples are the status poll answer "FF3-0000-00000000\r", its 18-byte length, RAM sizes such as 65536 and 8184, and 16 cells per dump line. The shared test helpers also sit in scattered places (memory/, support/, e2e/). Test files read saved files through ScratchDir::Read.

If the simulated adapter's answers ever change, every test that repeats these literals breaks. The tests should take these facts from the simulator's own definitions and share one test-helper location.

In this file, the StatusReport test checks that a poll answer's trailing CR does not end up before the line end. It does that by passing the literal "FF3-0000-00000000\r". It reads the saved report through ScratchDir::Read, which it reaches with a using-declaration of qvd::testing::ScratchDir, and it includes memory/ScratchDir.h and support/Rig.h.

The helpers now sit under testkit/, so I include testkit/Rig.h and testkit/ScratchDir.h and drop the using-declaration. ScratchDir is probably reachable in qvd::test from the new header; that still needs a check. Reading a file becomes a free ReadFile(path) instead of a static on the scratch directory.

For the answer, I build it with sim::StatusAnswer("FF", 3, uint16_t{0}) rather than keep a local literal. The simulator is the authority on what a poll answer looks like, and the other tests switch to the same call. The explicit uint16_t matters because the function also takes a string checksum, as in "1234" elsewhere; the cast avoids an ambiguous overload.

The assertion still searches for "00000000\r\n\r\n". That only holds while the built answer ends in eight zeros and a CR, so it keeps pinning the CR-stripping behaviour as long as StatusAnswer keeps that format. The rest of the test, including the file contents check and the default name "QVD-PC_Status.txt", stays as it is.